Discovery traffic arrives in bursts of many small messages, such as a site's participants all answering a newly seen far participant at once. Its queue is capped at the same message count as every other queue, so these bursts are dropped. The discovery queue should take larger bursts of small messages without holding more bytes than any other queue may. The churn test's "full queue" loop also needs to fill the discovery queue to its real limit.

The churn test FullQueueDropsAreCountedAndReportedOnce fills a queue with SPDP heartbeat messages, one per step, up to GDS_QUEUE_CAPACITY. It expects each enqueue to succeed, then checks that the next one is dropped and that the drop is counted and reported once. These are discovery messages, so they go to the builtin queue. That queue is about to take up to GDS_BUILTIN_QUEUE_CAPACITY small messages. Past the ordinary capacity it takes only as many as keep its bytes within GDS_BUILTIN_BURST_BYTES.

With that, filling to GDS_QUEUE_CAPACITY no longer reaches "full", and the drop the test relies on would not happen. The loop should run to GDS_BUILTIN_QUEUE_CAPACITY. A heartbeat is tiny, so the byte bound should not cut in before the count does, though that depends on the message size and is worth a glance. A short comment should say why this queue's limit differs. The rest of the test, the drop counting and single report, should still hold; I'll rerun it to confirm.